Every time nemform::fitToText runs, it builds a new regular expression to split the panel text into lines. That work is repeated on each resize to fit the text and gains nothing. It should reuse one pattern and keep the measured width exactly as it is today.

Right now fitToText measures the widest line of SSPanel1's text. It does this by splitting the text on a QRegularExpression for "\r\n|\r|\n" that it creates on the spot. Each call compiles the pattern again, and Qt's own tooling flags temporary QRegularExpression objects built in a loop or a hot path like this. The pattern never changes, so I will make it a function-local static const and split on that. Another option is splitting on a plain QChar newline, but that would miss a lone "\r" and leave "\r" at the end of "\r\n" lines, which would change the measured widths. Keeping the same regex keeps the behaviour.

A function-local static is initialised once in a thread-safe way, and calling split with a const QRegularExpression is fine. Nothing else in the function depends on this change. A test should check that text mixing all three line endings still gives the same widest line and the same fitted size.